Destroying a scene node costs too much when there are many scenes or long scene lists. Today every scene is told about every destroyed node and searches all of its lists for it, even when the node was never in that scene. I want a node's destruction to reach only the scenes that actually list it, and taking a node off a scene to cost no more than finding its own entries. Behaviour must stay the same: a node added twice is listed twice, the root is still updated but never drawn, and a destroyed node still leaves every list first.

Right now OrvScene registers with the node manager when it is built, and that registration is how a node destroyed anywhere gets dropped from its lists. removeObject does this by calling remove on objects, cameras, lights, meshes and others in turn, so each call walks all five lists whether or not the node is there. If the manager fans every destruction out to every registered scene, which I believe it does, then the cost of destroying one node grows with the number of scenes times their list lengths, and a scene torn down node by node does this again for every node.

The project already has OrvNodeHolder. Something that points at nodes can hold each one through addHold and removeHold, and destroyNode then calls forgetNode on those holders and no others. I will make OrvScene a holder and have forgetNode call removeObject. To know when to hold and when to let go I will keep an OrvPointerMap, entries, that counts how many times each node was added. Holding on every add would repeat a holder that must appear once per node. I hold on the first add, and recordEntry undoes that hold if entries.set fails. addObject then logs a WARNING and adds nothing. Once the root is recorded its count is 1, and the constructor does the same check, so the root takes exactly one entry in objects. With the count in hand, removeObject first looks in the map. Null and unlisted nodes return at once, and I should check that find handles null cleanly. Otherwise it goes only to the node's own entries: objects, and the single list kindList picks. A small removeFirst unlinks the first match, so a node added once is found without walking past it. The scene still registers with the manager, but probably only killAllNodes relies on that now, so the warning text has to say so. OrvRenderState gets the same holder treatment for its materials.

A test should show that a node added to a scene twice has one holder, and none after removeObject. It should show that destroying a node calls forgetNode only on its own holders. And it should show that killAllNodes, which frees holders and held nodes in creation order, never touches freed memory.